Converting UTF-16 from Windows calls into UTF-8 is hand-written in several places (clipboard paste, dropped file names, the status trace title), each with its own size handling. I want one shared conversion so the three agree and are easier to check.

Today ClipboardText locks the CF_UNICODETEXT handle and calls WideCharToMultiByte twice. The first call asks for the length including the terminator. Text is kept only when that length is above 1 and at most MaxOutsideTextBytes. It then resizes to drop the terminator. So a kept text has fewer than MaxOutsideTextBytes bytes, and an empty string stays empty. The status code already has a file-local Narrow over std::wstring, and the drop handler repeats the same dance. I will move one Narrow(const wchar_t*) into the win32 namespace beside Widen, returning empty for null or empty input, and call it from all three places.

Here I assign its result and clear it when text.size() >= MaxOutsideTextBytes. That keeps the old bound exactly, because size is length minus the terminator. The catch is that the full conversion happens before the check, which is acceptable for a locked clipboard buffer. A test should show that a text of MaxOutsideTextBytes - 1 bytes is kept and one of MaxOutsideTextBytes bytes is dropped. It should also cover that an empty clipboard yields "" and that non-ASCII text round-trips.